Sorting the entry list always builds collation keys for every row, even when the list is short. On small lists that costs more time than simply comparing the folded texts. Short lists should sort faster, and the resulting order must stay exactly the same as it is today.

Today, when sortedOrder does not take the sortByKeys path, it always calls collationsort::sort with the collator and a callback that fills in foldedField for m_sortKey. It falls back to sortByText only when that call returns an empty vector. Building a key for every row has a fixed cost that only pays off once there are many rows. For a few hundred entries, comparing the texts directly is quicker. I'll add a row-count threshold, kKeySortFrom at 8192. Below it, I leave the result empty, so the existing sortByText fallback handles the sort. That reuses the path that is already there instead of adding a new branch.

The key-based order and the text-based order must agree, or the sort would change when the list crosses the threshold. The sort-order test should therefore run both a short list of 500 and a long one of 12000 rows, each checked against direct comparison. A session test should also confirm that saves after a sort write the rows in the order shown. That needs to hold across repeated edits, with a damaged line and an entry the code page cannot hold, since short lists now take the text path.